Each index kind that builds its B-tree through the shared tree writer (MDX, NTX, NDX and CDX) spells out its own format struct. Most of that struct is the same boilerplate repeated in every kind: the entry and node types, HoldBack returning false, Empty, Append, Balance, NewLevel and Clear. The copies can drift apart, and a new kind has to copy them again. I want the shared forms written once, next to the writer. Each kind should then state only what really differs in it. The pages written must stay byte for byte the same.

The header's comment lists the members a format F gives the writer. Every kind defines all of them today, but for most kinds the node is a vector of entries. Empty checks empty(), Append does push_back, Clear does clear, and Balance and NewLevel do nothing. MDX and NTX repeat this in full. NDX differs only in its Node, HoldBack, Append and Balance. CDX differs in its Node struct, HoldBack aside, and in Append and NewLevel, but still writes an empty Balance. The real per-kind logic is Full, Write and Up, plus the few overrides.

I'll add a template base in the header, taking Entry and Node with Node defaulting to a vector of Entry, that holds those common static members. Each kind inherits from it and overrides by name hiding. That works because the writer calls the members through F, so a derived member hides the base one: NDX's HoldBack, Append and Balance, and CDX's Append and NewLevel. I choose inheritance over a traits or policy parameter on cvTreeWriter because the writer's interface stays as it is, and a kind keeps full control of any member. I'll mark the defaulted members with an asterisk in the comment. I'll also make the `more` wording precise: it carries what the caller of Add said for streamed entries and the nodes they close, and it is false for entries handed up at the end.

Adding a base makes the structs aggregates with a base class. So every brace initializer needs a leading {} for the base, in MDX, NTX, NDX and CDX alike. CDX's Node has to move out of Format so it can be named as the template argument. NDX's Entry was a nested struct that must exist before the base is named, so it becomes the namespace-scope NdxItem. The header needs <vector> for the default Node.

The behaviour must not change. Any kind that still defines a member keeps it, and the calls and their order are untouched, so the pages should come out the same. A test should build indexes of each kind, small, exactly full and multi-level, and compare the bytes with those from before. NDX matters most, because its HoldBack and Balance still come from the kind itself.